The program object keeps settings, UI state, the message list, arguments and recent files, but it has no place to hold the contact case the user is working on. The case has to live with the program so that calculation can fill the message list from it.

Program today owns Settings, UiState and MessageList as plain members, along with args, the recent-files array and ProgramDataDir. There is nowhere to keep the model being analysed. The comment I mean to attach says CalculateCase fills messages from it, so the case should be one member value. I want it owned directly next to messages, like the other state, rather than behind a pointer or held in a separate global. Copying is already deleted on Program, so a value member brings no copy concerns. I add the contact_case.h include next to the other project headers. While I'm here I indent the public and private access labels by two spaces, which is only formatting.

Other code still needs work. Wherever CalculateCase lives, it has to read program.contactCase and write into messages, and file loading probably needs to populate the case. ContactCase has to be default-constructible, because Program builds it in the constructor that takes the platform. A test should check that a freshly built Program holds a default case, and that running the calculation on a loaded case gives the expected messages.